In "auto" mode a batch run waits for a settled half second and then a full second of load measurement before it will add another parallel job. Rows of short clips finish in a second or less, so the run rarely gets past one job on exactly the batches where parallelism would help most. The decision to add a job should come quickly enough to matter for short rows.

Today AutoJobLimit ignores the first kSettleSeconds (0.5) after the jobs change, because a starting encoder reads its input before it loads the cores. It then measures for kWindowSeconds (1.0) before it will grant another place. The run polls at kLoadCheckMs of 500. A row that ends in under a second resets the measurement before it completes, so short clips keep running one at a time. I am halving everything: settle to 0.25, window to 0.5, poll to 250 ms. Keeping the same ratios preserves the intent. One quarter-second question notices that the jobs changed, a second ends the settling, and two more fill the window.

I am not dropping the settle period, because the multi-threaded-encoder case still needs it. An encoder that is idle while opening its input must not look like a free core. The trade-off is a noisier half-second sample, but the kIdleCore threshold and the memory condition stay as they are. The header comment on AutoJobLimit needs "a second or more" changed to "half a second or more".

The test helper askWhile has to step by 0.25 to match the run's polling. The settling test should pin the new timing. After a reset, 0.75 s of idle load must still answer false, since only a quarter second has been measured. A further 0.25 s must answer true. The multi-threaded-encoder part of that test probably needs a look too, so its idle-then-busy timing fits the shorter window.